The trajectory-QP position-cost benchmark only times whole plans with and without an extra cost. Those costs use small, index-local blocks. Nothing shows what the convexity check costs on one large component that couples positions far apart in index, such as a random sparse graph or a fully coupled block. That is exactly where the check must avoid a dense eigen-solve. I want the benchmark to also time the check alone on such blocks of a few thousand positions, against a dense eigen-solve of the same block. Block sizes should be selectable on the command line. A run should fail if any check decides wrongly.

Today the benchmark builds a set of plans and times each one with and without the extra position cost. Each figure is the median of `--repeat` whole PlanTrajectoryQp calls. The argument loop steps through argv in pairs (i += 2, while i + 1 < argc), so only flags that take exactly one value can work. The costs it exercises are per-sample blocks, identical blocks at every sample, and per-joint chains near the threshold. All of them stay within a narrow band of indices, so they never reach the part of the convexity check that handles large, widely coupled components. The check now factorises those components by dense Cholesky or by sparse LDL'. Its cost there is what I need to watch.

I'll time the check directly by calling trajopt::detail::CheckPositionCostMatrix, which means including trajectory_qp_problem.hpp. A full plan would bury the check under assembly and solve. The natural peer is one dense SelfAdjointEigenSolver run with EigenvaluesOnly on the same block. That is what the check would cost with no sparse or exact shortcut, so the printed ratio says directly whether the shortcuts pay off.

I need two kinds of block, each with a known smallest eigenvalue. The first is a random sparse pattern. A path through a shuffled order makes all n positions one connected component, and about 2n further random couplings bring it to roughly six couplings per position. Weights are uniform in ±weight. I then shift the diagonal by the target value minus the minimum eigenvalue from the dense solve. That solve is timed and becomes the peer, so no work is spent twice. I use two scales, ±1 and ±1e-3, so the tau floor of 1e-9 plays a part differently. The second kind is a full block, B'B/n plus shift·I, with B having n/2 rows. B'B is singular, so the smallest eigenvalue is the shift: 1, exactly 0, or -0.01. The indefinite cases keep a positive diagonal, so no cheap diagonal test refuses them. They must go through a failed factorisation and then the eigen-solve, which is the slow path worth seeing. Fixed seeds (7) keep runs comparable.

Correctness rides along. Each timed check records whether it threw invalid_argument, and that is compared with the expected refusal. A mismatch clears a `decided` flag, prints a message, and makes the exit status nonzero, as unsolved plans already do. The semidefinite full block should be accepted. Its rounding stays far inside tau, but that is the case to watch if it ever flips.

The command line becomes a single pass. `--repeat` consumes its value only if one follows. `--sizes` consumes every following argument that does not start with '-', and each size is clamped to at least 4 so that n/2 rows is sensible. With no sizes given, the defaults are 1500, 2000, 2500 and 3000. The new code also needs the includes it uses (random, numeric, tuple, stdexcept, cstdlib and Eigen/Eigenvalues), a small SecondsSince helper, and the cost matrix type alias. I'm assuming the Triplets alias used elsewhere in this file is already available.

Each block prints one line: positions, name, seconds per check, eigen-solve seconds and the ratio. The header comment has to describe the new section and the new flag. The pinning tests belong in the convexity test suite rather than here. Gram-plus-shift blocks of both patterns, placed well clear of the eigen-solver's rounding allowance, should be decided as their exact eigenvalues say. This benchmark then only has to confirm the same decisions at scale, and report the time.